The registered Korvane type library leaves the IVI inherent interfaces out of its co-classes' lists. The IDL we generate omits them on purpose, so that the compiler does not copy the imported IviDriverTypeLib interfaces into our library. The cost is that a client browsing the Korvane co-class sees only our own interfaces and not IIviDriver, IIviDriverOperation and the rest, even though the class answers them. Each co-class should list every interface it implements, in catalogue order, with the default flagged. The type-library test should prove this by reading each co-class's implemented types through their references.

The library test today walks every type with LoadRegTypeLib and GetTypeInfo. It writes one line per type and, below each interface, one line per member in vtable order. For every kind other than TKIND_INTERFACE it stops after the type line, so the coclass lines in kExpected stand alone with nothing under them. That is why the test never noticed that the compiled co-classes carry only our own interfaces. In the IDL writer, WriteCoClass leaves the IVI inherent interfaces out, because the IDL compiler would copy an imported interface into KorvaneLib.

The fix happens at build time, outside the test. There is a new "complete" mode in typelib_idl that takes the compiled .tlb and the IVI .tlb and rewrites the co-classes with the catalogue's full lists through CompleteCoClasses. What this file must do is pin down the result. For each co-class I read cImplTypes from the type attributes. For each index I call GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo, and I take the implemented type's name from GetDocumentation with MEMBERID_NIL. Going through GetRefTypeInfo matters. A reference into the import tables only proves its worth if it resolves to the IviDriverTypeLib interface, and the resolved name shows that it does. Comparing raw HREFTYPEs would prove nothing. I print the flags as a plain integer. IMPLTYPEFLAG_FDEFAULT is 1, so the default interface shows as 1 and the rest as 0.

A separate test per co-class would be the other option. I keep the single table instead. It already fixes order and names for everything else, and putting the interface lines under each coclass line keeps one place to update when the catalogue changes. The header comment on kExpected has to describe the new line form, "  <name> <IMPLTYPEFLAGS>". It also has to say that the IVI inherent names come from the imported library.

The expected lists follow the catalogue. Korvane has IKorvane as default, then IIviDriver, IIviDriverOperation, IIviDriverIdentity, IIviComponentIdentity and IIviDriverUtility, then our sub-interfaces. That ordering catches any case where the completion appends the imported ones at the end instead of where the catalogue puts them. KorvaneTemperatureSensor and KorvaneFan each have one default interface. KorvaneVoltageRail has IKorvaneVoltageRail plus IKorvaneVoltageRailAlarm, which checks a non-default entry that lives in our own library.

There are edge cases. A co-class with no implemented types simply produces no lines. I put the index i in the GetRefTypeInfo assertion message, so a reference that does not resolve points straight at the bad entry. ASSERT inside a void helper only returns from the helper. The outer test then goes on, and its EXPECT_EQ on the table will fail anyway, which is acceptable.

Other parts also need work. The test's ITypeInfo implementation, which reads the MSFT file, needs GetRefTypeOfImplType and GetImplTypeFlags, which return E_NOTIMPL today. GetRefTypeInfo probably also has to resolve references into the import segments as well as into local types. The file reader is getting the import and reference segments and TypeOfReference for that. The build also has to run the complete step before registration. That wiring needs a look in the build files.